The esterification-with-NRTL test case is spelled out in full twice: once in the round-trip test for the other phase models and once in the test of the diagram along the path. Both copies carry the same name, reaction, temperature, pressure, reaction types, tolerance and setup. They can drift apart if one copy is edited and the other is not. I want a single definition that both tests share, so the two tests keep checking the same liquid case and behave exactly as they do today.

Two tests build a `RoundTripCase` for the same scenario. `RoundTripsWithTheOtherPhaseModels` passes its cases to `ExpectRoundTrips`, and `DiagramAlongThePathWithThePhaseModels` passes its cases to `ExpectPathDiagram`. Both tests write the NRTL esterification case out field by field, with identical values: the label "esterification, NRTL", `Esterification`, 350, `kStandardPressure`, only `kIsentropicIsobaric` and `kIsenthalpicIsobaric`, tolerance 1e4, and `EsterificationNrtl` as the setup. The restriction to isobaric types and the loose tolerance are deliberate. Nothing links the two copies, so a later change to one copy, such as a new tolerance or a new set of types, would quietly leave the other test checking a different case.

I will put the case in a small function placed right after `EsterificationNrtl`, with a short comment saying that both tests use it. Each vector then holds a call to that function. A named constant object would also work. A function is simpler, because `RoundTripCase` holds callables and an initializer list, and a function avoids any questions about the order in which static objects are initialized. The same reasoning argues against sharing the whole vector: the other entries differ between the two tests, since one covers virial and SRK gases and the other covers Peng-Robinson at 200 bar.

The new function must be defined above both tests. Placing it just after `EsterificationNrtl` satisfies that. The fields must keep exactly their current values and order so that the aggregate initialization means the same thing. No new test is needed. Both existing tests should still run the NRTL case with the same label and the same expectations, and should pass unchanged.